The test sources are formatted inconsistently. Empty function bodies, braced initializers such as string lists and integer lists, long chains of data-row values, and constructor initializer lists are each written in more than one way. Every later edit therefore risks picking up unrelated whitespace noise. I want the test code brought into one consistent formatting style, so that a formatter run leaves it untouched and reviews show only real changes. Nothing about what the tests check should change. Each test must build and pass exactly as before.

In this test file, the stub view's no-op overrides such as `appendKeywordLine`, `setProgressVisible`, `setProgress`, `showWait` and `hideWait` use tight `{}` bodies. Braced temporaries like `QStringList{u"page_files"_s}` and `QList<int>{UserPrompts::No}` have no space before the brace. One data row, "both: only _files", wraps its `<<` chain by lining the continuation up under the first `<<`. None of this is wrong, but the other test files have the same habits in slightly different forms, so a formatter pass would rewrite them all.

The likely cause is that these files were formatted by hand, or under settings that differ from what the project now wants. The wanted style puts a space inside empty braces and before a braced initializer. When a `QTest::newRow(...)` chain is too long, it breaks after the row name and indents the whole `<<` sequence on the next line. The relevant examples are the `QStringList {m_messages.text(13)}` comparisons, the `sourceVanishes ? QStringList {failureBox()} : QStringList()` ternary, and the `QList<int> {...}` answer lists in the merge-folder data.

I want to do this mechanically with the formatter across all the test sources at once, not by fixing scattered spots by hand. Hand edits would miss cases and drift again. One sweep also keeps the reformatting out of any future behavioural change. The same pass will probably touch neighbouring test files too. Constructor initializer lists split onto their own lines with `{ }` bodies. Brace-initialized members get a space, as in `ScriptedPrompts prompts {base, trace}`. Trailing `///<` comments lose their column padding. An include like `marrowdaleerror.h` moves into sorted position, and an empty anonymous namespace collapses onto one line. Those are all cosmetic. The include move still needs a quick look, because header order can matter if a header depends on something included before it. Sorting would expose such a dependency as a build failure, not as a silent change.

There are edge cases I need to watch. Wrapping must not split a `_s` or `_ba` literal. It also must not change anything inside string contents, such as `u"-> ../News"_s` or the keyword-table texts in the classify-pass data, where spacing is significant. Braced lists inside a ternary must keep their meaning, and `QStringList()` against `QStringList {}` must stay as written. The data-row names passed to `QTest::newRow` must stay byte-identical, since they identify rows in test output.

Nothing outside the tests needs to change. If the formatter settings are not yet committed, they should live alongside the code so everyone gets the same result. That is a configuration question I still need to confirm against the project.

No new test is needed, because the point is that behaviour is unchanged. The check I care about is that every affected test target still compiles and every data row still passes with the same row names and results. Re-running the formatter afterwards should produce no further edits, which pins down that the style has actually converged.